Opening a project with many items freezes the studio window for a while, and the freeze is worse when the files sit on a slow or network drive. Before any thumbnail appears, each item's file is looked at on the window's own thread. The window should stay responsive while a project opens. Thumbnails already made for a file that has not changed since should be reused, even after switching to another project and back, instead of being decoded again. A file that has changed should still get a fresh thumbnail, and one that cannot be read should show no thumbnail rather than stall anything.

Today the window builds an `authoring::ThumbnailKey` for each item before calling `ThumbnailWorker::request`. That key is the file's version, probably its path, size and write time. The window reads it once per file into its own map and keeps its own `ThumbnailCache`. So every file stat happens on the UI thread, and that is the stall. The worker only gets the finished key, and its `read` decodes the picture through `WicPictureLoader`, when the file's extension names a picture, into a `Thumbnail` holding the key and a bitmap. The fix is to move the file-version lookup to the worker's thread. `request` should take only a path, with `ThumbnailQueue` and `ThumbnailRequest` carrying paths too. The worker then calls `ThumbnailKey::Of` itself, which can fail for a missing file, so the key becomes optional in `Thumbnail`.

Because the key now exists only on the worker, the reuse cache has to live there as well. I am adding `made_` under `outboxMutex_` and a `remember(key, image)` that the window calls after putting a new picture into its image list. A lookup that hits returns the image index and skips decoding. A miss decodes, and `read` shrinks to returning a `Bitmap32`, empty for non-pictures or on a load exception. I hold the lock only for the lookup and release it before decoding so the window never waits on WIC. `clear()` must leave `made_` alone so thumbnails carry across projects. Two requests for the same new file before `remember` arrives will both decode, which is harmless. The existing generation check still drops results of a closed project. On the window side, its cache and `itemFiles_` map go away in favour of a path-to-image map and a set of asked paths, and the window has to call `remember` when it takes a picture.

A test should pin down that the queue carries paths and that `clear` still bumps the generation and drops what is waiting. It should also show that a remembered key yields an image with no picture, that changing the file's write time yields a fresh picture, and that a missing file yields neither.